When the shim sets dialog refuses to save, only the start of the message follows the dialog's language. The place ("Строка 3, Толщина, мм: ") is translated, but the reason after it is the core's English wording. Any other row the reason mentions may also be numbered differently from the table. Russian users therefore get half-English refusals that can point at the wrong row. The whole refusal should read in the dialog's language, give the values involved, and number every row as the table shows it (from 1). This covers both editing a set and creating a new range.

Today `ShowProblem` takes the `ShimSetProblem`, matches its key against a regular expression of the form `shims[n].field` to find the row and column, and builds the place from the localized column names. It then appends `Q(problem.reason)`, which is the reason string exactly as the core wrote it. `CreateSet` does the same thing by another route. It throws `std::invalid_argument` with an English message like "last: expected millimetres of the form d.ddd", splits that message at the first ": ", localizes only the part before it, and passes the rest through unchanged. So the prefix changes language and the body never does.

The tests never caught this because they only check `startsWith(place)`. A fully English reason after a Russian place passes. The fix on the dialog side is to stop forwarding the core's prose. I want to build the reason text from the problem's own data, worded from the dialog's text table. I also want the row from `problem.shim` rather than from parsing the key. For a new range whose field is not in millimetres, the dialog should show its own `notMillimetres` text instead of catching an exception and cutting its message apart. I could translate the English reasons by matching patterns, but that breaks whenever the core rewords anything. Building from fields avoids that.

The test file has to stop accepting a prefix and compare the entire message. That pins the wording, the number formatting (three decimals, "2.020" and "2.010", "2.000" and "1.900") and the row numbering together. The existing case is the third shim made thinner than the second. It should now expect exactly "Row 3, Thickness, mm: expected more than the row above, 2.020, found 2.010" in English, and the matching Russian sentence with the value above in parentheses.

I also want a second kind of refusal: giving the third shim the second one's number, 202. This case matters because the reason names another row. If the core counts shims from 0, that other row would probably come out as "row 1" while the table shows 2. The expected texts are "Row 3, Number: number 202 is also in row 2" and "Строка 3, Номер: номер 202 уже есть в строке 2". This case lands on column 0 rather than 1, so the test data gains `column` and `typed` columns alongside `message`. The same parameters drive both the cell edited and the expected current column after the refusal.

The rest of the test stays as it is. There is exactly one message box, the kit file's bytes are unchanged, focus returns to the table or its cell editor, and the current row is 2 in the table's 0-based terms. The new-set test for a last thickness below the first gets the same treatment. It compares the full Russian text "Последняя толщина, мм: нужно больше первой толщины (2.000), введено 1.900" and still checks that only two sets are stored.

The new strings live in the dialog's text table next to the column names, one entry per language. I should check that the thickness formatting matches what the table itself displays. I also need to confirm that the number-twice case really reaches the dialog as a problem on row index 2 with a number key. It should not be refused earlier, for example when the cell is read back.